Height queries are slow when they try several faces near a point. Each face test branches on whether the point lies inside, and those branches are hard to predict. The per-face height evaluation should avoid this stall. It should also be reusable by a query-oriented copy of the patch data, and heights must stay exactly as they are today.

Today FacePatch::Eval maps p through frame to get u and v. It forms w with one double-precision rounding of 1 - u - v and returns early when any of u, v or w is negative. Otherwise it overwrites height with the cubic. A query that tries several faces meets that early return on each one, and the processor guesses the outcome before the face's data arrives. A wrong guess holds it up when it could move on to the next query. So I always compute the cubic into a local value and then choose between it and the caller's height with a bit mask built from the inside flag, using std::bit_cast. A plain ternary may be compiled back into a branch, so I don't use one. I combine the three comparisons with bitwise | for the same reason. Edges count as inside because the tests are strict less-than-zero.

I put the arithmetic in a header template that reads frame, z0, e01 and the other fields by FacePatch's names. The tree's new query layout can then evaluate copies of the patches with the same code and get bit-identical answers. The header needs <bit> and <cstdint>, and std::bit_cast needs C++20, which I should confirm the build uses. Outside the face the value may be garbage or NaN, but it is masked away and the old height's bits pass through untouched. Tests should check that heights match the old formula at interior and edge points, and that height keeps its exact prior bits, NaN included, for outside points.